The code page view works out the names of its page label, write button and read button on its own. When one of those names matches no control, it drops the control without a word. Read buttons exist only on some pages, so this quiet skipping hides real mismatches between the view and the forms that define the controls. The view should ask for exactly the controls that exist for each page, and a control that should be there but is missing must no longer go unnoticed.

Today createPageButtons builds three names itself: the page label from Layout::labelName, and the write and read buttons from indexedName with "Cmd_DSSS_W" and "Cmd_CodeI_R" wrapped in Layout::onWindow. It then drops any name for which createControlWidget returns null. It asks for a read button on every page, but the forms only create read buttons for the pages in form.reads. The null check is what hides that. The DSSS9 block relies on the same kind of guard. The forms code is the only place that knows which buttons exist. So I want it to hand back the names for a given register and page: the label name, which can be empty on some boards, the write button only when the page is inside the form's tab captions, and the read button only when a read entry matches the page. Empty slots mean "no control here", so the view skips empty names and trusts every other one.

This only holds if the controls are declared before the views are built, which the forms and field code are moving to. After that I drop the null checks here and in createDsss9Block. I still need to confirm that createControlWidget never returns null for a declared name. I should also check that every row the DSSS9 block walks is declared, because rows flagged SharedPart are probably left out. A test should pin down, for each register and page, that the returned names are non-empty exactly when such a control is declared, and that building the page buttons finds a widget for each non-empty name.